Every DNS query aborts its socket and opens a new one, so a client that sends many queries to one server in a row pays for a fresh socket each time. Queries to the same server should share a socket for a while. The answer to an earlier query must never be mistaken for the current one, and the source port must stay hard to guess.

Today Query draws a random ID. It then clears OnDataAvailable, calls Abort on the socket, sets the port and address, connects again and sends. Each query therefore costs a new socket, and any answer still on its way to an earlier query is lost along with that socket. I want to keep the socket open across queries to the same addr_ and port_. I will reopen it after a fixed number of queries, so the source port still changes often. I will also reopen it whenever the server changes, the socket is not connected, or an error was reported; on error I reset the count in OnDataAvailable. Reuse has a risk: a late answer to an earlier query can now arrive on this socket. The existing checks on ID and question already drop it. To make that hold, I will remember the IDs sent over the current socket and draw again on a collision, so an ID is never repeated on one socket.

I am moving the socket-opening part into its own helper. The header comment needs to say that the socket is shared, and that an owner who aborts it makes the next query open a fresh one. Asking the kernel for random bytes on every query now stands out as a cost. So I will draw IDs in batches, and still fall back to std::random_device if getrandom fails. The existing test kept the server silent for the earlier query, so no earlier answer was ever sent. It now needs a server that answers both queries, to show that the earlier answer really does arrive and is dropped. I will test both a different earlier question and the same question, and check that only one completion reports the second ID.